When the data file named on the command line is a directory, device or socket rather than a regular file, skerrow opens it anyway, and on POSIX a directory ends in a read failure with a truncated, empty output. It should instead refuse such input up front with status 20 and leave any earlier copy untouched.

Right now run_skerrow simply calls fopen on the input and calls say_open_failure, which probably exits, only when fopen returns null. On Windows a directory already fails there. On POSIX, opening a directory succeeds, the output is created, and the read then fails with status 30, wiping out a good earlier copy. A symlink to /dev/zero would open fine and read endless zeros. The comment promises the output is made only once the input is known to be readable, and the code does not keep that promise.

I want the whole check in one helper, open_data_file in a new tool/data_file module. It opens the file and rejects anything that is not a regular file, following symlinks, with one line such as "site1.dat is a directory, not a data file" and status 20. A socket likely fails at open and should still report as an open failure. Tests cover directory, device and socket. Each one gets status 20, a single stderr line, the earlier output unchanged and no stray files.